Tests that check the keyframe index in joined output need a way to know where each video keyframe may be reached. When inputs carry different codec configuration, the output can place sequence headers right before a keyframe. The index may then point at those headers instead of the frame, so a player gets the configuration first. Tests should accept either position, and nothing else.

The shared test helpers can already tell a video frame from other tags: `isVideoFrame` checks for a video tag whose second body byte is 1. What they lack is a model of which file offsets are valid seek targets. Related work tracks the first sequence header separately from the latest one (`differsFromFirst`), so the output probably repeats configuration mid-file. An index check that demands the keyframe's own position would then reject correct output. Loosening the check to "any earlier tag" would be too weak.

I'll add `isSequenceHeader`: a video or audio tag with more than one body byte and packet type 0. I'll also add `seekTargets`, which walks the read tags once and gives, for each video keyframe, a pair. The pair holds the start of the unbroken run of sequence headers just before the keyframe, or the keyframe itself if there is none, along with the keyframe's own position. A keyframe is a video frame whose first body byte has frame type 1 in its high nibble. The run must reset on any other tag, including script tags and other frames, so a stale header further back never counts. Audio and video headers mixed in one run still extend it. Tests should require each index entry to equal one of the two positions in its pair. This needs `<optional>` and `<utility>`.